The tool windows are tied to one another directly. The trisomy 21 risk window opens the term settings and practice options editors itself. The biometry window is built around what the growth charts need to read from it. This coupling makes each window hard to build or test on its own.

The windows should not know each other. Every route between them must still work: the termination window to the term settings, the risk window's threshold and letterhead menus, and the biometry window's "Courbes" opening the charts on the age it shows. When the age goes past the charts' last week, the week the charts show must be taken back.

Right now T21RiskWindow's menu actions call openTermSettingsEditor and openPracticeOptions on its own registry. BiometryWindow includes the plotting window's header and exposes measurementText, bandText, weeksText and scanDayText for the charts to pull from. The termination window probably reaches the term settings the same way, but I need to check that. I am turning these routes into signals: termSettingsRequested, thresholdRequested, letterheadRequested, chartsRequested(weeks) and weekBeyondTheCharts. The biometry data the charts read will instead be published to a shared today's-examination record. The signals then have to be wired in one central place, next to linkWindows, which already does this for the main window's ultrasound dating reset.

The tool windows are built lazily, so I can't connect to them with existing<> at startup. Connecting from inside the windows' constructors would put the dependency right back. So the new linkToolWindows registers whenBuilt callbacks on the WindowRegistry. Each connection is made on the window's own signal, with that window as the context, so the connection goes away with the window. The lambdas capture the registry by reference. That works only if the registry outlives every window, which it should as their owner, but I'll confirm it. For weekBeyondTheCharts I use existing<PlottingWindow> so that an age past the charts never opens them; it only clears a week already shown. chartsRequested, by contrast, opens the PlottingWindow and calls openFromBiometry with the weeks.

linkToolWindows also has to be called once wherever the registry is set up, before any tool window is built, and I need to check that spot. Tests should pin four things. Each menu action opens the right editor. "Courbes" opens the charts on the age passed. weekBeyondTheCharts clears the chart week when the charts exist and creates nothing when they don't. Destroying a window leaves no dangling connection.